Removing an entry from a group, whether it is deleted from the recycle bin or the whole bin is emptied, runs its own copy of the group-removal database call instead of the routine the rest of the program uses for the same job. The two can drift apart. The recycle-bin commands should remove entries exactly as everywhere else does, and should still drop the picture cache entry of anything deleted for good.

Right now CatalogCommands::RemoveFromGroup builds an FbStatement for "execute procedure DEL_GROUP ?, ?, ?" itself. It binds part, root and the cascade flag, executes it and calls db.setDatabaseModified(). Then, when root is -1, cascade is set and EntryExists reports the part gone, it removes the part from db.thumbnailCache(). The only thing this wrapper should own is that cache step. The database work belongs to the shared free function RemoveFromGroup, so I include its header, call ::RemoveFromGroup(db, root, part, cascade) and keep the cache check after it. The FbStatement include goes away. I still need to check that the shared routine marks the database modified the way the inline code did. It should also let FbError escape, because DeleteFromRecycleBin and EmptyRecycleBin catch that to fill outcome.message.

With a global function of the same name and signature in scope, the unqualified calls in DeleteFromRecycleBin and EmptyRecycleBin become ambiguous. Argument-dependent lookup on TDBModule also finds the global overload. So I qualify them as CatalogCommands::RemoveFromGroup, which keeps the cache cleanup in their path. The header comment should now say the command runs RemoveFromGroup and also drops the picture of an entry deleted for good. A test should check that deleting from the bin removes both the PART row and its cached thumbnail. It should also check that a non-cascading unlink leaves the cache alone, and that a database error still comes back as the outcome message.